Logging in with a user name fails against some servers that should work. When a server offers several user-name token policies and the first one names a security policy this client cannot protect a password for, the client gives up, even though a later policy would do. It should use the first usable policy of the wanted kind and fail only when none is usable. Tests and fuzzing also need a way to run the client over a stream they supply instead of a real TCP connection, so that server replies like these can be reproduced.

Today Activate_Session uses find_if to take the first entry in user_identity_tokens whose token_type matches the wanted kind. Only afterwards, and only for a non-anonymous login, does it resolve the URI (the token's own security_policy_uri, or the endpoint's if that is empty) and call Protection_Of. Protection_Of probably throws a Failure for a URI it does not know. That failure ends the login, even when a later policy of the same kind has a protection we support. The choice of policy and the check that we can honour it are made at different times, and that split causes the problem.

I will merge the two into one loop. For each token of the wanted kind, I resolve the URI and try Protection_Of. The first one that succeeds gives both the policy and its protection, and the later password code reuses that protection instead of working it out again. I keep the first failure. If no policy succeeds, I rethrow that failure, because it explains more than a plain rejection does. If there is no token of the wanted kind at all, the existing Bad_Identity_Token_Rejected message stays. One edge case needs care: the loop now also calls Protection_Of for anonymous tokens. So an anonymous policy with an unknown URI would be skipped, or its failure would surface. I need to check whether that is acceptable or whether the check should apply only to user-name logins.

For testing, Connect gets an open_stream hook in Client_Settings. When the hook is set, Connect uses the stream it returns instead of Tcp_Socket::Connect. The hook does not receive connect_deadline. I still need to confirm that socket_'s type and the Tcp_Transport constructor accept a Byte_Stream. Tests over a scripted stream should cover three cases: an endpoint whose first user-name policy has an unknown URI and whose second is known, where activation must send the second policy_id; an endpoint with only unknown policies, where the Protection_Of failure must surface; and an endpoint with no matching kind, where the rejection must surface.